The per-process struct behind the Windows console-signal watcher is named in lowerCamelCase (`requestSlot`), while the other types in the file, such as `SignalWatch` and its nested `State`, use PascalCase. The mismatch makes the type read like a function or a variable. Rename it so it follows the type-naming convention. Behaviour must stay exactly the same.

The struct in the anonymous namespace holds three things: the auto-reset event that `handleConsoleEvent` signals, an atomic request name, and an atomic `watching` flag. It is a type. Its lowercase name, though, looks the same as the accessor `processRequests()` and as local variables like `slot`, which makes the code harder to scan. `SignalWatch` and `State` are PascalCase, so the fix is to rename the type to `RequestSlot`. I keep the accessor and the variable names as they are, because those follow the lowercase style used for functions and locals.

The rename has to reach every mention. That means the struct definition, the return type of `processRequests()`, its function-local static, and the reference bindings in `handleConsoleEvent`, in `State::watch`, and in the `SignalWatch` constructor. The struct lives in an anonymous namespace, so nothing outside this translation unit can name it. Other files probably need no edits, but a quick search for the old spelling is still worth doing. Nothing about lifetime or threading changes: the static still lives as long as the process, and the atomics and the event are untouched. No new test is needed. A Windows build plus the existing signal-watch tests are enough to confirm the change is purely cosmetic.